The simulator can drop replies or garble them, but it cannot make a reply arrive late. A driver under test never meets a reply that takes far longer than the line rate allows, so its timeout and resynchronisation handling goes untested. I want a command-line option that makes a chosen fraction of replies arrive a fixed time late, taken as a chance and a delay in milliseconds. Replies after a late one must still come in order and not overtake it. Malformed or out-of-range values should fail with exit status 2, the same as other bad arguments.

Today each reply goes through `faults_.apply`, which can drop or spoil it. Whatever survives is pushed onto `queue_` at the time `pacer_.replyDue` gives, which depends on the current time as well as the command and reply lengths. The fault injector has no lateness of its own. Its draws come from the seed, which is what lets a test predict which replies get hit. To make a reply late, the simplest point is where the due time is computed. The injector can draw whether this reply is late and expose the amount through something like `lateness()`, and the simulator then pushes at `due + faults_.lateness()`.

I could hold late replies in a separate delayed list. But the write queue already keeps replies in order, so anything pushed after a late reply waits behind it. That matches a real instrument that stalls. It also means I never have to worry about a later reply jumping ahead and confusing the client's pairing of queries and replies. The new lateness settings pass into the `FaultInjector` constructor after the seed, and `Options` needs `lateChance` and `lateBy`. The option parser has to accept the chance:ms form, and probably also needs a look for the default of no lateness.

Edge cases: a late draw for a reply that is later dropped doesn't matter. The lateness must be drawn per reply in a fixed order, so that a separate injector with the same seed reproduces the choice. `--late 0.5` without a delay and `--late 2:10` with a chance above one must both exit with status 2.

The test builds its own `FaultInjector` with seed 5, chance 0.3 and 400ms. It runs the same replies through it to find the first late one, and asserts that one exists before the last reply, so the test actually checks something. Then it starts the simulator with `--late 0.3:400 --seed 5`, sets the mode, and sends all eight queries in one write. It checks that every reply comes back in order and correct, and that each reply from the first late one onward arrives at least 400ms after sending. That pins down both the delay and the in-order holding. I also add the two bad `--late` forms to the list of command-line errors.